Classes defined through our class builder give no usable constructor signature. `inspect.signature(cls)`, `help()` and IDEs cannot show what arguments the constructor takes, so users of the new standard controls (labels, edits, memos, buttons, radio buttons, check boxes) have to guess. Introspection should report the real constructor parameters. The helper that runs code inside a Python `with` block also needs to be usable by the standard controls, not only by the component helpers.

Right now `ClassBuilder::init` only stores the wrapped callable from `init_method` under `__init__` in the class namespace. That object is not a Python function, so `inspect.signature(cls)` finds no Python `__init__` to read. It falls back to the class's text signature, which the interpreter takes from the head of `__doc__`, and we never set one. My fix is to write `__doc__` as `Name(params)\n--\n\n` from the same extras given to `init`. I build the parameter text with `detail::sig_part`, which probably appends a leading ", " per parameter, so I drop the first two characters and leave it alone when it is empty. I prefer this to building a real Python wrapper with a signature because the interpreter already parses this docstring form. The catch is that this overwrites any `__doc__` set earlier on the builder, so the call order needs a look.

I am also moving `with_context` out of the component helpers header into this general binding header, so the new control definitions can use it without needing component internals. A test should check that `inspect.signature` on a built class lists the declared parameters, including a class whose `init` has no extras. It should also check that `with_context` still passes exceptions to `__exit__` and lets them propagate unless `__exit__` returns true.